In a today's-format scenario, deleting a station leaves dangling references. Other ships still carry DOCKINFO tokens that name the deleted vessel, and the ship docked to it keeps no position of its own, so the saved file points at a vessel that no longer exists. When a station is deleted, its docked ships should stay where the station is at the scenario start and orbit the same body on their own. Tokens naming the station should disappear from the file.

Today, StationEditor::Command2_Click asks for confirmation and then drops the station's row. The writer erases the station's block when no row holds it any more, but nothing touches the lines in other ship blocks that name it. A docked ship's DOCKINFO still points to the gone vessel. That ship was placed by the station's group, so it has no state of its own to fall back on. My fix has two parts. In the writer, I record deleted names (and renamed ones too, since names join vessels the same way) and then strip or rewrite the matching DOCKINFO and ATTACHED tokens in the SHIPS section. In the editor, before a today's-format station goes, releaseDockedShips finds the ships whose DOCKINFO names it. It then propagates the station's elements from its epoch to the shown start MJD and writes the resulting state into those ships as Orbiting. If the station's reference epoch fields are unchanged since reading, I reuse the exact epoch as read, so no precision is lost. If the body has no mu or there is no start date, I leave the ships alone and skip the release.

The test deletes the first station, "Alpha", with the dialog answered yes. It checks that neither "Alpha" nor DOCKINFO remains in the saved output, and that GL-02 is Orbiting. Its position x and velocity z must match stateFromElements for Alpha's elements at 51982.029. The saved block must also read "GL-02:DeltaGlider", then STATUS Orbiting Earth, then RPOS with the shown value.